The team logo drawn by dessinLogoEquipe fills its whole box. The right part of that box sits under the window's title, so the badge and its "Chiffrix" text collide with the title. The badge should stay in the left part of its box. Its lettering should still fit inside it and stay readable.

Right now dessinLogoEquipe draws a rounded frame inset by one pixel on every side, so it covers nearly the full pixmap. The corner radius and the font size are both fractions of the pixmap height (0.3 and 0.42). The pixmap's box overlaps the title to its right, so the badge runs under the title text. The child-like font is also wider than the original design assumed, so "Chiffrix" sized only by height can overflow a frame that gets narrower.

I'll confine the frame to the left of the box, 72% of the width, and inset it vertically from 10% to 90% of the height. Everything else then has to follow that frame and not the pixmap. The corner radius comes from the frame's height. The font size takes the smaller of a height limit and a width limit, half the frame height and the frame width divided by 4.6, so a wide font or a narrow box shrinks the text and doesn't clip it. Shrinking the pixmap itself isn't an option, because its size is set by the caller. A test could render the logo at a typical size and check that nothing is painted in the rightmost part of the pixmap.